The slideshow is slower to paint than it needs to be. Every image is decoded at its full resolution and then scaled down whenever it is drawn into its grid cell. Large photos cost memory and per-frame scaling work. On top of that, black is filled several times under each image: once by the slideshow view, once by the strip, and once by each image view. The slideshow should decode each image at about the pixel size of the cell it is shown in, never larger than the image itself. Drawing it should then need no scaling, and black should be painted only once, behind the images, with the look unchanged.

Right now `relayout` gives each `LocalImageView` the cell's frame, aligned and clipped to the strip (`cell.frame.toAlignedRect().intersected(rect())`). It calls `setSource` with only the path and cache key, so the loader decodes the whole file and the view fits it into that rectangle on every paint. Each view also sets its own black background. The strip is black, and the slideshow view sets `setAutoFillBackground(true)` on top of that, so the same pixels get filled up to three times before the image lands. Every repaint during a slideshow pays for scaling a full-size image plus the redundant fills.

The fix is to decode each image to the frame's longer side in device pixels and size the view to the decoded image, centred on the frame. That way the image is drawn 1:1. I'm putting the geometry in a separate helper, `slideshowImagePlacement`, next to a slideshow-specific decode function and loader that scale off the GUI thread. I'm not leaning on the shared loader's own max-size path, because I also want the result normalised to RGB32 when it's fully opaque, which lets the view report it has no alpha channel.

The placement needs the image's pixel size, which I take from `record.metadata.width/height`. Metadata can be missing, zero, or absurd. I only accept sides from 1 up to a cap (`1 << 20`), and otherwise pass no size, in which case the view keeps the rounded frame and simply gets a max pixel size. If the frame is larger than the image, decoding is not enlarged, so the view keeps the frame and fits the image inside as before. I'm dropping the old intersection with `rect()`: the placement rounds the frame itself, and cells should already lie inside the strip, though that probably deserves a check.

To avoid the extra fills, I remove the view's `setBackgroundColor` and the slideshow view's auto-fill, since the strip covers the whole view with black. I also mark a view `WA_OpaquePaintEvent` only when its displayed image is non-null, has no alpha, and exactly matches the view's size in device pixels. Qt then skips the strip's black under that rectangle. Because the displayed image changes asynchronously, I recompute this on `displayStateChanged` as well as after each relayout. Images with transparency, letterboxed fallbacks, or size mismatches from rounding stay non-opaque, so black still shows correctly behind them. The header comment needs updating too. Separately, the controls' opacity effect should only be enabled while fading or hidden, because it renders through an offscreen pixmap.

The existing test compared each view's geometry with the aligned, clipped cell frame. It should now assert that the displayed image's size equals the view's geometry size, meaning no scaling happens at paint time. It should also assert that the view's centre is within a pixel of the cell frame's centre, which allows for rounding.